Encrypting the ticked rows goes ahead even when some of them have no amount recorded. The result is an encrypted batch built from incomplete data. Before anything is staged, the encrypt flow should refuse and name the ticked rows that lack an amount, so the user can fix them first.

Today `proceed` returns early to the utilities menu on an earlier condition. Otherwise it goes straight to `getEncrypt(db, form.ticked)` inside `ranStep` and collects `StagingCounts`. Nothing checks the ticked rows for missing amounts first, so incomplete rows get staged and encrypted. I'll put a check just before `getEncrypt`. It queries the ticked rows for missing amounts, and if any come back it shows a Critical dialog that lists them and returns an empty result, so no staging happens. The query runs through `ranStep` with `kGetEncryptErrorPrefix`, so a database failure is reported the same way a `getEncrypt` failure is, instead of escaping. Checking up front is better than rejecting inside `getEncrypt`, because that call stages rows and a refusal partway through would leave partial state.

The query and the message builder, `rowsWithoutAmount` and `withoutAmountRefusal`, need writing. It still needs a look how an empty amount compares with a zero amount. Tests should pin three things. A ticked row without an amount blocks encryption and is named in the message. Unticked rows without amounts are ignored. An all-complete selection still reaches `getEncrypt`.